The task list model and the GUID type still use the old prefixed names, CTaskListModel and KVGuid. Code across the project should move to the new names, TaskListModel and Guid. This benchmark still uses the old names, so it will stop compiling once the rename lands and must follow it.

This benchmark loops over n of 100, 1000 and 5000. For each n it creates ten camera servers and keeps their ids in a KVGuid array, then times LoadTasks. After that it builds a tasdek::CTaskListModel, clears its server filter and clicks kColNextRunTime to measure the sort. The header is renaming the model class to TaskListModel, and its signatures now take Guid, so the old names in this benchmark would no longer compile. A compatibility alias would avoid touching callers, but the other callers (the tests and the document source) are switching outright, so I do the same here.

Only the names change. The ids array keeps its ten slots, and SetServerFilter(nullptr) and ClickColumn behave as before. The other KV-prefixed types, such as CKVSrvInfo, stay as they are in the lines I can see. I should still grep the project for any remaining KVGuid or CTaskListModel uses. There is no new behaviour to test. It is enough that the benchmark and the tests build and the existing TaskListModel tests still pass.